On a first start in the default data folder, the program copies the shipped empty catalogue there. When that copy fails, the user is told only that no database file was found. They get no reason and no location, so a full disk or a folder they cannot write to looks like a missing file. The message should name the file it tried to create, give the cause in plain words, and leave no half-written file behind. After that, the start should go on as it does now: ask for a catalogue, then end if none is chosen.

Today a first start that cannot make its catalogue reports only that none was found. The real failure is lost. It could be the copy of the shipped template into the default data folder failing because the disk is full, or the data folder being unwritable, or the home folder above it being unwritable so that the data folder cannot be made at all. I want the "No database file found" box, still with the Critical icon, to read "The empty catalogue could not be copied to <data folder>OVdata.mdb: <cause>." Only its wording changes.

The cause has to be put into words the user can act on. A full disk becomes "the disk is full". A permission failure names the folder that could not be written, followed by the system's reason in parentheses. That folder is the data folder if it exists but is read-only. It is the home folder, with its trailing slash, if the data folder could not be created in it. Naming the nearest folder that actually refused is more useful than always naming the data folder. A copy cut off by a full disk probably leaves a partial OVdata.mdb behind, and that file has to be removed. Otherwise the next start would find a broken catalogue instead of trying the copy again. What follows the box should not change: the open-file prompt starts in the data folder, and cancelling it shows "No catalogue was opened." and ends the start with no database open.

The test should run the three cases in one loop. For the full disk, a file size limit of 1024 bytes stands in for it while Main runs. For the two permission cases, the right folder is made owner read and execute only. In each case the test checks the three prompts in order: the exact message text, title and icon, then the open-file prompt and its initial folder, then the final message. It also checks that the data folder holds no files, hidden ones included, and that no database is open.

Permissions must be put back before any ASSERT can return early, or a failing run could leave the home folder read-only. If the process can still write after the bits are dropped, as root can, that case is skipped and the test reports a skip at the end instead of failing.